The autofocus sources clamp wide intermediates (64-bit, 128-bit, unsigned 64-bit) down to 32- or 64-bit results with several small private helpers, one per width pair, plus one hand-written ternary. These duplicate the camera project's shared checked-arithmetic utilities. Each copy has to be kept correct on its own, and code has to pick the right variant by name. I want the AF algorithm code to use the shared saturating arithmetic throughout, with identical numeric results: values out of range clamp to the target's limits and values in range pass through unchanged.

Today `LensZoomEffectCorr`, `calAdpCompEQPos` and `calAdpCompTiming` build most of their arithmetic in `__int128` and narrow it with `SaturateI32Wide`. That helper clamps to INT32_MIN or INT32_MAX and casts otherwise. Its siblings `SaturateI32` (from `int64_t`) and `SaturateI64` (from `__int128`) live in the common AF header. `calAdpCompTiming` also narrows a `uint64_t` span by hand, comparing it against INT64_MAX before casting. The logic is correct, but it is repeated and split by source type. That makes it easy to call the wrong one, or to write another ad hoc clamp the next time a new type pair comes up.

The shared checked-math namespace `camera_math` already provides a generic `SaturatingCast<T>` that works from the source type. So I'll pull the needed names into `NS3A` with using-declarations in the AF header and delete the local helpers. In this file every `SaturateI32Wide(x)` becomes `SaturatingCast<int32_t>(x)`. The manual span clamp becomes `SaturatingCast<int64_t>(span)`. I prefer this to keeping the local helpers as thin wrappers. Wrappers would leave two names for the same operation, and the template form covers the unsigned-to-signed case that needed a hand-written ternary before.

The edge cases need care. For the `uint64_t` span, the generic cast has to compare in a way that does not reinterpret values above INT64_MAX as negative. It must return INT64_MAX for them, just as the ternary did. I need to read the shared implementation to confirm it handles mixed signedness that way. The `__int128` sources must also be accepted by the template, including the product `((w + 1) / 2) * ((h + 1) / 2) * 4` and the `num / den` quotient in `calAdpCompEQPos`. In the non-`sel == 1` branch, `w` and `h` are `__int128` locals that hold saturated 32-bit values. They must stay that way so the area product is still computed wide before it is narrowed. The log call narrows `delta` only for printing, and that keeps the same form.

Removing the helpers from the header affects every AF file that includes it. The AFC prepare, back-jump, stable-wait, direction-change and fine-search step code all call `SaturateI32` or `SaturateI32Wide`, and each call needs the same mechanical swap. In spots where the wide type only existed to add two `int32_t` values safely, `SaturatingAdd` is the clearer tool. `TruncSat`, `TruncSat64` and `SaturateI64` are also going away. Their callers probably map onto `SaturatingTruncate` and `SaturatingCast<int64_t>`, but each call site still needs a check to confirm that NaN maps to 0 and that the truncation direction matches. I also need to include the shared header from the AF header. Several calls get longer with the template syntax, so I'll rewrap them to fit the line limit without changing argument order.

I'll keep `PctWide` as it is. It returns a wide value rather than clamping, so it is not part of this consolidation.

Tests should pin the behaviour at the boundaries. `calAdpCompEQPos` inputs whose quotient exceeds INT32_MAX or falls below INT32_MIN must return the limits. `calAdpCompTiming` with a span above INT64_MAX and a gap below 1 must give the same before/during/after as now. A large ROI and table range in `LensZoomEffectCorr` should clamp `i4Cx`, `i4Range` and `i4Area` rather than wrap. Ordinary in-range inputs must produce exactly the same window coordinates and areas for both window-alignment modes.